The JSON text helpers (parsing with a depth bound, the decoding and encoding error types, and the depth limit) currently live inside the sync core, in the sync namespace. The MCP server uses them too, for its request parsing, folder bookmarks and result serialization, so it depends on the sync library just to read and write JSON. These helpers should live in a shared lower layer that both can use. The move must not change behaviour. The sync format tests should also confirm that a valid record followed by a NUL byte and more text is still refused.

Today this test file includes the JSON text header from the sync core. It names `DecodingError`, `EncodingError`, `parseJSON` and `maxJSONDepth` without qualification. That works because the file probably sits inside the sync namespace, where those names are declared. The helpers are not about sync, though. The MCP server calls `sync::parseJSON` in `MCPServer::handle` and in `FolderBookmark::decode`, and it throws `sync::DecodingError` and `sync::EncodingError` from its bookmark and serialization code. That is a dependency on the sync library just to read JSON text.

I'm moving the header into the base layer and its contents into the `base` namespace, without renaming anything. Keeping the names limits every caller update to a mechanical change of include path and qualifier. I considered leaving aliases in the sync namespace so untouched callers would keep compiling. I'd rather not: aliases would hide leftover dependencies on sync_core, and the aim is for the MCP server to stop reaching into it. Each caller gets updated explicitly instead.

In this test file that means a few things. The include changes. Every `EXPECT_THROW` and `catch` names `base::DecodingError` or `base::EncodingError`. The reference path in `expectSameAsReference` calls `base::parseJSON`. The nesting cases use `base::maxJSONDepth`. Inside the quillmere namespaces a bare `base::` resolves correctly. The description-reading tool spells out `quillmere::base::` because there it probably either sits outside that namespace or risks a clash with a local path variable named `base` later in the same function. `fromJSON` and `SyncFormat` stay in sync because they are sync-specific. The sync failure header stays included here, since this file still includes it.

Other places need the same treatment. The simdjson fast path in the format implementation allocates its parser with `base::maxJSONDepth` and throws `base::DecodingError`. Its fallback calls `base::parseJSON`. The fuzz round-trip harness catches the base error types. The MCP server, the bookmark code, their tests and the command-line tool also need the new include and qualifiers. The comment on `MCPServer::toolResult` should name the new exception type. The build files probably need to move the source into the base target and add that dependency where it is used. That still needs a look.

While the refusal cases are open, I'm adding one I haven't seen pinned down. It is a complete minimal recording followed by a single NUL byte and then "junk". A decoder that treats its input as a C string, or a fast parser that stops at an embedded terminator, could accept the valid prefix and never see the rest. `decode<SharedRecording>` must look at the whole `string_view` and refuse with `base::DecodingError`, the same as the existing "trailing bytes" case. Building the input with `std::string(1, '\0')` matters here, because a string literal would end at the NUL.

What the tests should show is that nothing about the behaviour changes. Encoding a non-finite duration or passage end still throws the encoding error. Deep nesting still fails rather than exhausting the stack. Nesting exactly at the depth bound and one past it, inside an unknown key, still gives the same result from the fast decoder and from the reference `fromJSON(parseJSON(...))` path. The NUL case should fail with the same error type as every other malformed document.